The test fixtures that build fixed-width records are hard to read and maintain: every record is written as a nested list of column/text pairs, so the generators for things like the grouped files and the three-kind record sample spread one record over four or five lines of braces. I want records written as a flat, readable sequence of columns and texts, with the test sources brought to one consistent formatting. The generated files must stay byte-for-byte the same, so the existing expectations keep holding.

Today each sample line comes from samples::record, called with a list of brace pairs such as {{1, "D"}, {2, value}, {12, ...}}. In the generator that mixes REC1, REC2 and REC3 rows across 60 lines, and in groupedFile and detailsHolding, the pairs force line breaks and make the column numbers hard to scan. I want a flat form: row(60, {1, "D", 2, value, ...}), where a small Cell type in the shared test helpers converts implicitly from an int column, a C string or a QString. row starts from a line of blanks of the given width and walks the list two cells at a time, placing each text at the column before it, counted from 1. It also cuts a text that would run past the width. I am not sure whether record cut texts the same way, so I need to check that before relying on it.

The important edge is the order of the random draws. The fixtures use a seeded Random, and the expected IDs such as "11@1+2" or "99@16+2" rely on identical output. Elements of a braced list are evaluated left to right, so r.digits and r.number are called in the same order as before. The loop stops when no full pair remains, so a trailing lone column is ignored. Once every call site in the test files uses row, the using-declaration for samples::record in the helper header can go; any remaining users still need a look.

Apart from a new OneType list and Random::number now calling samples::number, the other edits are only formatting: list literals rewrapped and comment spacing aligned. The existing proposal tests should pass unchanged. A small check that row puts a text at column 1 and cuts an overlong text at the width would pin down the helper itself.